The main window's customer button ("お客様") is always disabled, and the "品名リスト編集" (item list edit) menu entry is only a placeholder that does nothing. Users need to pick a customer from the customer master to fill in the customer fields, and to edit the item and unit masters. After editing, the item and unit pick menus on the contents tab should show the current masters without restarting.

Right now InstallCommands registers "ItemListEdit" with a null action, so the menu entry does nothing. The customer tab builds BtnCustomer and then calls setEnabled(false) on it, so the button can never be pressed. The file, print and postal commands each live in their own command object, created in InstallCommands and owned by the main form. The master features should follow that pattern. So I'm adding a MasterCommands object and letting its Install(c) register the master menu entries, instead of stubbing more entries here. It needs the session, the form as a DocumentView, the postal commands (probably for address lookup inside the customer editor), the print commands (probably for printing master lists; a list preview form is being added for that), and the nine customer line edits. The customer tab exposes those edits as an array in the customer list's column order, so filling them from a picked row is a plain index-for-index copy. The button is enabled in InstallCommands, once the handler exists, and wired to BtnCustomerClick. The tab no longer disables it in Build().

When a master changes, the contents tab's pick menus go stale. I'm adding RebuildPickMenus to DocumentView, and the form implements it by calling contentsTab_->BuildPickMenus(). MasterCommands then only depends on the view interface. Tests should check that the customer button is enabled and fills the nine fields in order, and that editing the item master refreshes the pick menus.